The comments on the SMTP client's body-line and header-line callbacks leave out what happens when a handler supplies a line longer than the given limit. Handler writers need to know that such a line fails the whole mail, so they don't expect it to be cut or sent anyway.

Right now the comment on TSmtpGetDataEvent only says the handler fills `msgLine` "at most `maxLen` characters". That reads like a polite limit the client might enforce by cutting the line. The `size` argument of TSmtpHeaderLineEvent is not explained at all. The client's handling of failures is being tightened elsewhere: an attachment that shrinks while it is sent now ends the request with 500, sets LastResponse, stores nothing on the server and leaves the connection closed. An over-long line should be described as following the same all-or-nothing rule. SMTP cannot carry such a line, and cutting it would silently corrupt the mail.

So I'm rewording both comments. The body callback says a line over `maxLen` ends the request with error 500 and drops the connection, so the server keeps nothing. The header callback says each of its lines, including ones joined by CR LF, is bounded by `size` in the same way. I still need to check that the client code does exactly this for both callbacks. A test should feed an over-long body line and an over-long header line, then check error 500, no stored message and `Connected()` false.